The fake Replicator plugin for the placement plans' tests and the fake Reports plugin for the statistics' tests each carry their own copy of the same parameter-logging Execute. The two fakes should share one implementation of this behaviour so they cannot drift apart, while producing exactly the same log output as now.

Today TFakeReplicator derives directly from TVelmPlugin with the name "Replicator". Its DoExecute walks params from 0 to Count(), builds "Name=Value" entries with ValueAt(i).toString(), and logs them joined by "; " after the prefix "FakeReplicator: " at elInfo. It then returns true. TFakeReports has the same body with only the prefix changed. I want to move that body into a shared test base, TRecordingPlugin in velmplugin/testing/recordingplugin.h, and reduce each fake to a constructor that passes its plugin name. Extending or copying the fake further would keep the duplication.

The base is only constructed with "Replicator", yet the line must still begin "FakeReplicator: ", as the header comment promises. So the base probably has to build the prefix from the plugin name, and I need to confirm it does. The loop, the empty-parameter case (prefix and nothing after it), the elInfo level and the true result must all stay the same. Once the body moves, the lxlog, velmplugin, ilxparams and QStringList includes are no longer needed here, and the factory stays as it is. The existing placement-plan and statistics tests that match these log lines should pass unchanged. That makes them the check that the exact text is preserved.